Windows built on the string grid cannot tell a user's edit from the program filling the grid. Today they listen to itemChanged or dataChanged, so an update, an open, a curve file load or a unit write trips handlers that disconnect the calibration curve or the correlation link, or rewrite the record. They are worked around with signal blockers. What is wanted is a per-cell notice that fires only for what the user does. That covers typing that reaches the cell, a paste, a window's own Delete over a selection, and Escape restoring the cell's old text, flagged as a restore so a link can be given back.

Right now the grid has no notion of who wrote a cell. The correlation step watches the model's dataChanged and disconnects on any coefficient that does not keep the link. The symbol table hooks itemChanged and uses a QSignalBlocker around SetCells in InboxComboExit. Step 6 calls DisconnectCalibration up front in its paste and key handlers, before knowing whether a cell actually changed. So program fills look like user edits, and Escape's revert in closeEditor, which goes through SetCells, looks like one too.

My plan is to mark user edits at their few entry points instead of trying to filter program writes. I add an AsUserEdit wrapper that raises a depth counter and records whether this is a restore. One dataChanged connection in the constructor reports each cell in the changed range to OnUserEdit, but only while the depth is above zero. commitData is the point where an editor's text reaches the model, so overriding it covers typing. Paste wraps OnPaste. The Escape revert is wrapped with restored set to true. AsUserEdit is public so a window can wrap its own Delete handling. The counter lets wrappers nest, and it saves and restores the outer restored flag. Writes inside OnUserEdit itself still report, because they happen at depth above zero, so handlers should probably avoid writing cells or expect re-entry.

The callers change with it: the symbol table moves to OnUserEdit and drops the blocker, and the correlation and curve steps track a pending link edit so Escape can reconnect. Tests should pin down these cases:
- SetCells alone never calls OnUserEdit.
- A commit reports the cell with restored false.
- A multi-cell paste reports every written cell.
- Escape after a change reports with restored true.
- Nested AsUserEdit keeps the outer flag.